Message boxes come up far too narrow. Short Japanese text such as "サムネイルに表示できる画像は300枚までです。" is wrapped over several lines even though it would fit on one. The box is so narrow that the title bar shortens the caption "クインブリ" to "ク…リ". A message box should be as wide as its text needs, up to about half the screen, and never so narrow that the caption is cut off beside the title-bar buttons.

Today the message dialog gives its label word wrap and only a maximum width of half the primary screen. Qt then picks a narrow width for a word-wrapped label. Japanese text can break at any character, so Qt has no reason to make the box wider, and the window manager truncates the caption in a tiny title bar. The fix belongs in the dialog: the label gets a minimum width as well as the maximum. That minimum is the larger of the text's own advance and the room the caption needs, capped at the half-screen limit. The caption room is probably best estimated from the caption in a bold application font, padded for window managers that draw it bigger, plus space for an icon and a few buttons. Long text still wraps at the cap.

This test file pins that behaviour down. It sets the title to クインブリ and opens a box for three texts: the Japanese sentence, the bare "OK", and a 200-character run of 長. A handler on messageBoxShown records the dialog's width and the label's line count, then presses Escape to close the box. For every text the width must be at least the bold caption advance plus 4×24. It must be at most half the screen width plus 60, which leaves room for the layout margins around the label.

Texts shorter than 40 characters must fit on one line, so the Japanese sentence must not wrap. The 200-character text only checks the width bounds.

The test needs QGuiApplication, QScreen and QLabel includes. It finds the label with findChild, which assumes the dialog has exactly one label, probably true but worth confirming.